Right now the 十 number style writes only numbers from 1 to 99 with 十. Larger numbers such as 721 come out digit by digit, so one address can mix 二十三 with 七二一. What is wanted is for this style to also write larger numbers with 百 and 千. An address should never mix the two ways of writing numbers. Separately, straight quotes lie on their side in vertical text and should stand upright instead.

At present the builder uses the tens form only when there are at most two digits and no leading zero. It then writes the first digit unless it is 1, adds 十, and writes the second digit unless it is 0. Everything else falls back to kanji digit by digit. I plan to extend this to four digits using the place words 十, 百 and 千. The rule: a 1 in front of a place word is dropped, and a zero place is dropped entirely, so 1108 becomes 千百八. Numbers with a leading zero, or with five or more digits, still go digit by digit. I need to update the comment on KanjiTens in the enum to match.

Handling this per number would still let one address mix the two forms. So I'm adding AddressNumberStyle, which takes the chosen style and the address texts. It keeps KanjiTens only if every number in those texts can be written that way, and otherwise switches to KanjiDigits. The sender block has to pass address1 and address2 through it, and record addresses probably need the same treatment. While I'm in this code, VerticalUnits will also turn straight quotes into 〝〟 in pairs, leaving an odd last quote as it is. Tests should pin down 10, 23, 721, 1108, 1000, a leading-zero number, a five-digit number, an address that mixes 12 with 01234, and an odd count of quotes.